Several test files each define their own copy of a helper that wraps content in a collection block's open and close tags. The shell test calls it `block`, and the store and employee tests call it `blk`. The store and employee tests also each carry a `make` helper that builds and recounts a collection. These copies should live in one shared place so that the tests build blocks the same way.

The shell test has a file-local `block(int n, const QStringList &content)` in its anonymous namespace. It returns `Collection::openTag(n)`, then the content, then `Collection::closeTag(n)`. The harness uses it to write employee files, and `employeeSelectionAndSearch` uses it to build its records. The store and employee tests define the same thing under the name `blk`. So the same tag layout is written out three times. If a tag format changes, every copy has to be found and edited.

Since the other test files already use `blk`, I will switch the shell test to that name rather than keep `block`. I will include the shared `storesupport.h`, which should declare `blk` and `make`. Its default for `content` probably needs to stay, because the store tests called `blk` with only an index. The generated file contents must not change, so the existing shell tests that read `paie.emp` keep checking the same behaviour. The only things to confirm are that the shared helper emits exactly the same open and close tags, and that no duplicate definitions remain to cause link clashes.